The messages the statement run prints cannot be translated. This covers the summary after a run, the "nothing printed" notice, the recovery advice after a failure, the lock-wait notice, and the errors about a bad request or a preview sent to a printer that is not a file. They are English text glued together from fragments, and plurals are made by appending "s". Other parts of the tool are being made translatable at the same time. This file's messages should be whole, translatable sentences with proper singular and plural forms, and the English output should read as it does today.

Today this file builds every user-facing message by concatenating pieces. The helper `Counted` takes an int and a noun and appends "s" when the count is not one. `Where` returns "printer " plus a name, or "the standard output". `TellRecovery` streams a sentence into `console.err` in three or four fragments, with a ternary choosing half of it. `Report` builds the "nothing printed" line from a chain that picks "archived statement" or "statement" and splices ", activity X" in only when there is an activity. None of this can go to a translator, because word order is fixed by the code and the plural rule is English-only.

I'll move everything through the translation helpers the rest of the app is adopting: `Tr` with positional `{1}`, `{2}` placeholders, and `TrCount` with separate singular and plural templates. Each message becomes one full sentence with its arguments as placeholders, so a translator can reorder them. I'll replace `Counted` with two small helpers, `Statements` and `Pages`, each wrapping `TrCount`. A generic noun argument would again force English pluralization, which is exactly the problem. `TrCount` takes a long, so the size_t counts get cast to long.

Where a sentence had a conditional middle, I'll write each variant as its own full template instead of translating fragments. The recovery line becomes two templates, one ending "and printed them to {2}:" and one ending "but they were not all printed:". The "nothing printed" message becomes a reprint variant and an ordinary one. The entity part is its own translated phrase, "entity {1}" or "entity {1}, activity {2}", which is then substituted in. The skipped-failure suffix splits into "and {1}" and "and {1}, {2} not shown", with the count phrase coming from `TrCount`. The "talbreno: " prefix, the newlines and the indented reprint command stay outside the templates. They are not language, and keeping them out means translators never see formatting. `ReprintCommand` output is left untranslated because it is a command line.

A few edge cases need care. `Tr` probably returns a std::string, but `Where` wraps one branch in `std::string(...)` so both arms of its ternary have the same type, and I'll keep that wrapping. `failure.what()` and `request.wait.count()` must turn into strings before they go into the argument list. The wait count goes through `std::to_string`. The field names passed to `CheckCode` ("entity", "activity") are now translated at the call site. This only works together with `CheckCode` itself taking whole templates like `{1} "{2}" holds a blank`. That change is happening in the checks file, where the "fund code" label also gets translated and `ToTranslate` marks the literals for extraction.

Other files need the same treatment and are being converted alongside: the period, fund and database checks, the demo commands, and the import path. This file needs the `app/Translation.h` include. I haven't verified how `Tr` behaves when no catalogue is loaded. It presumably returns the template with its placeholders filled in, so English output stays the same. I'll check that before relying on existing output tests.

For tests, the English output should match what it was, character for character. That includes "1 statement" against "2 statements", "1 page", the "(and 1 other failure)" suffix with and without "N not shown", the reprint and ordinary "nothing printed" lines with and without an activity, and the delivered and undelivered recovery text with the reprint command on its own indented line. One case needs attention in particular: when `SkippedFailureCount` is exactly 2 the suffix must say "other failure" in the singular. A test with a stub catalogue that reorders placeholders would also show that arguments bind by position and not by order of appearance.